Printed text output is losing or mangling content. When a printer page holds fewer than 64 lines, the last lines are silently dropped from printing, preview and PDF, because the page count assumes 64 lines a page. Successive lines can also crowd into each other, since the font is taller than the spacing the layout leaves for it. Lines wider than the paper run off the edge. Printing a point table, parameter list or gateway listing should put every line on paper, in full and legibly.

Today `Font` sets the pixel size straight to `height`. A pixel size fixes the em, not the line cell, so `QFontMetricsF(font).height()` can come out larger than `height`. `CTextPrintJob` steps lines by `LineHeight()` and derives `LinesPerPage` from it, so glyphs may spill into the neighbouring line. I want `height` to mean the whole cell, ascent plus descent. To get that, I measure the cell and rescale the pixel size by height/cell. I skip this when the cell is not positive, and I clamp the result to at least 1 so a tiny height can't produce size 0. The integer truncation only makes the font a little smaller, which is the safe direction. The body drawing should also read ascent from `QFontMetricsF` of the painter's font, so it matches the float metrics.

The dropped lines come from the page range. `Print` defaults `to` to the dialog's `maxPage`, and `Preview` and `PrintToPdf` pass `DialogMaxPage()`. Both count 64 lines a page, but a real page holds `LinesPerPage(printer)` lines. I could compute the real count for each printer, but the loop in `LayOut` already stops once `pageStart(page)` passes the end of `m_lines`. So an "until the content ends" sentinel, `kAllPages` set to the int maximum, is simpler and exact. An explicit range chosen in the dialog still applies as before.

For over-wide lines I would rather not wrap, because table columns must stay aligned, and not truncate. Instead `Narrowing` finds the widest line in the body font and returns one factor, printable width over widest, or 1 when everything fits. `LayOutPage` scales the painter horizontally by that factor and divides the left margin by it, then restores the painter. A test should check that a long listing on a small page prints every line, that the widest line ends within the printable width, and that the font's cell does not exceed the requested height.